The argument-checking code in the core reaches into the model layer: it includes the full reference class header and calls the reference's member functions directly to get its entity tag, its instance, and whether a procedural feature uses an entity. That ties the core's checks to the model's class definition and works against keeping the core independent of the layers above it. I want these checks to get the same facts through the core's own interface, so the file no longer needs the model header, while every check keeps returning exactly the verdicts it returns today.

Every check in this file that looks at a reference holds a Reference pointer, found through CastTagToReference or FindReferenceFromTag, and asks it questions through its members. It calls GetEntityTag and GetInstance, and in CheckFacePatternOccurrence the static Reference::IsEntityUsedByNonSimpleFeature. These calls are the only reason the file includes "model/references/Reference.h". The rest of the file deals in kernel tags and core helpers such as GetEntityClass, GetOwningBody and GetStandardGeometry. The dependency is narrow, but it points the wrong way, from core into model.

The core already declares two free functions for exactly this: GetReferenceEntityTag and GetReferenceInstance, described as the key a reference is filed under in its interaction. They are defined outside the core, with GetReferenceInstance returning nullptr for a null reference, so calling them needs only a pointer to an incomplete type. I'll route every entity-tag and instance query through them. The static query has no such wrapper yet. I'll add a free function next to the other two, declared in the same core header with a short comment and defined beside GetReferenceInstance, that forwards to Reference::IsEntityUsedByNonSimpleFeature. I could instead move that logic into the core, or pass the information in from the caller. Both are larger than needed. The forwarding function follows the pattern already in place, and this looks like part of the same effort that turns the relation finder into a core-declared state interface installed from outside.

Once the members are gone, the model include can go too. Reference is still named as a pointer type throughout the file, so it has to be declared somewhere the file sees. Probably the header that declares the accessors forward-declares it, but I need to confirm that rather than assume it. The file must build with the include removed.

Behaviour has to stay identical, so I'll check the null handling where it matters. In CheckArgReferencesOnSameInstance the short-circuit on !first || !second still runs before either instance is fetched. In CheckArgReferenceHasInstance the reference && guard still comes first. In CheckArgReferenceBehaviour, CheckArgSectionPlaneReference and CheckDragRotateAxisArgument, the early return on a missing reference still happens before any accessor is called. In CheckArgPatternDirection and CheckFacePatternOccurrence the null test stays ahead of the instance test. None of these paths starts depending on the accessor's own null tolerance. Some sites call GetReferenceEntityTag twice where the old code called the member twice. That is only a repeat of a cheap lookup, so I'll keep the expressions as they read today rather than restructure them.

The new wrapper takes the interaction and the entity in the same order as the static member, so the face-pattern check passes the same arguments as before. Its comment should say what it answers: whether a procedural feature's procedure rebuilds the entity. The original inline comment at the call site explains why such faces are rejected, and it stays.

For tests, this is a pure refactor, so the existing behaviour is what a test should pin down. CheckArgReferenceHasInstance should still distinguish references with and without an instance, in both directions of expectNoInstance. CheckArgReferencesOnSameInstance should still accept a missing reference and reject references on different instances. CheckArgSectionPlaneReference should still accept a plane reference and reject a line. CheckArgPatternDirection should still reject a direction reference that carries an instance or lies on another body. CheckFacePatternOccurrence should still refuse a face that a non-simple feature rebuilds. A build check confirming that the file compiles without the model header covers the structural goal.